When the serial line to the instrument drops while the pressure PID tuning page writes a new PID set, the user sees only a generic "not confirmed" error for one order id. That reads as if the instrument refused the value. It also says nothing about which parameters actually reached the controller. The page should instead tell the user, in one message, what was confirmed, what went out unconfirmed, and that nothing else was written. This is how the flow tuning and set-point pages are meant to report it.

Today CPressurePidTuning::Confirmed throws a plain CExceptions with kTextNotConfirmed plus the order id whenever a write goes unconfirmed. It does not distinguish a missing reply from a refusal. BitBtn1Click runs WritePidSet inside CRecorderHold::Run, and any exception ends in ShowCaughtException. So a lost line mid-set leaves the user unsure which of the PID values the controller now holds. CSetpointWrite already uses LastReplyMissing to raise CExceptions::LineFault. The flow tuning page is moving to WritesCutByLostLine from shell/LineLost.h, which opens the device's write notes, runs the writes, and turns a lost-line chain into a report text. I want the pressure page to match that pattern rather than invent its own catch.

In Confirmed I return early when written. If LastReplyMissing(&Device()) holds, I throw LineFault with the same text; otherwise I keep the ordinary exception. In BitBtn1Click I wrap WritePidSet in WritesCutByLostLine with kPidSetWords and capture the optional text. Only after CRecorderHold::Run returns do I call TellWritesCut, because a message box pumps events and the recording should be running again by then. Errors that are not line losses still propagate to ShowCaughtException, as before. A test should check that a refusal with a reply present still produces the plain exception, and that a missing reply produces a single report listing the confirmed and unconfirmed parameters. It should also check that the report comes only after the recorder resumes.